Two benchmark rows have labels that do not say they measure the path where each picture is written to and decoded from picture.tmp. Readers of the benchmark table could take the timings for a direct in-memory decode and misjudge the cost. The labels should say which path is being timed.

The benchmark registers rows through add(label, Runs, setup, app action, raw baseline). The first row is labelled " its pictures alone (GetPicture)" and times window_->pictures.GetPicture(BasicsPage) against raw_.decodePictures for card BenchCatalogue::BigSetCards - 1. The second is labelled "12-megapixel front shown" and times press("First") against raw_.decodePictures(0, box). Neither label says that each picture goes through picture.tmp. That temporary file is probably a large share of the time, so a reader could pin the whole cost on decoding.

I only change the two label strings, to "  its pictures alone, each via picture.tmp" and "12-megapixel front shown, via picture.tmp". I keep the two-space indent on the first one because it probably marks it as a sub-row. The lambdas, Runs and the check that picBasFront has a pixmap all stay as they are. Anything that matches these labels by exact text, such as saved baselines or a report parser, still needs a look so it does not silently stop matching.